The file Properties window has two faults. First, it opens only as wide as its contents need, so the window manager cuts a long file name out of the middle of the title bar, which is exactly the part the user wants to read. The window should open wide enough for the whole title beside the frame's icon and buttons. Second, "Created" should show the time the file system records as the file's birth, not the time of its last status change. Where the file system keeps no birth time, as under /proc, the field should stay empty rather than show a misleading date.

The Properties dialog sizes itself from its layout's size hint, and nothing in that hint accounts for the window title. Window managers draw the title in their own font, often bold, between the icon and the buttons. A long name such as "Gelesen und abgelegt, Notizen vom Montag.txt" therefore gets elided in the middle. For "Created", the row FileProperties fills in probably comes from a Qt or stat field that falls back to, or simply is, the status-change time. On a file system with no birth time, that row shows a date that means something else.

For the width, I want a small helper on ShellWindow that every dialog deriving from it can call once its layout is built. It would take the bold form of the dialog's font, measure the window title, and add a fixed allowance for icon and buttons; 160 pixels seems a fair guess. The dialog then resizes to the larger of that and its size-hint width, capped at the screen's available width so it never spills off screen, and keeps the hint's height. I prefer a one-off resize to setMinimumWidth, because the user should still be able to narrow the window afterwards. frmProperties calls the helper at the end of its constructor. For "Created", the value has to come from statx with STATX_BTIME, and it is used only when the mask reports it and the seconds are non-zero. Otherwise the row is an empty string, never a substitute time.

The edge cases follow from that. A short name like "a.txt" must not shrink the dialog below its contents. A name too long for the screen is cut at the available width. For the birth time, I make a file in the home directory and move its access and modification times back to 1'300'000'000 with utimensat. That leaves mtime well before the birth, so a mixed-up field shows. /proc/version must give an empty row.

The tests should pin the width with a margin of 100 over the bold title, deliberately looser than the allowance the helper adds, using short, usual and long names. For times, the test compares row 6 with the statx birth time formatted in the system locale's short format, or with empty. It also checks row 4 against the statx mtime. The test needs the headers for statx and utimensat, so I should check what the file already includes. The screen cap could break the long-name row on a very narrow test screen.